The help-pictures tool takes a FOLDER and a CSV path on its command line. When these are given as relative paths, they are resolved after the program switches to its own current folder, so output and input land in the wrong place. Relative paths should resolve against the folder the user ran the command from.

Right now main reads argv[1] and argv[2] straight into QString via fromLocal8Bit and keeps them as given. Later, per the comment, it sets up a database of its own and a current folder of its own, so the main window's options file is written there at exit. Any relative FOLDER or CSV path gets interpreted against that new current folder rather than the user's shell folder. Absolute paths already work.

I'll turn both arguments into absolute paths with QFileInfo::absoluteFilePath before anything changes the current folder, and add a short comment saying why the order matters. I prefer this to resolving later against a saved original folder because it keeps the fix in one spot, and the rest of main can use folder and csv unchanged. absoluteFilePath does not need the file to exist, which matters for an output folder or CSV that may not exist yet. A test should run the tool with relative arguments and check that the pictures and CSV end up under the invoking folder.